When the media player is given a file that is really a playlist (an HLS or M3U list naming other files), its readers go on to open and play the files the list names. Such a file should instead be refused unread and reported as a failure through the player's usual events, so that nothing other than the chosen file is ever opened.

Today `MediaPlayer::open` sets the start position and sound delay, then sends `loadfile` with the absolute path. Whatever the library's readers find there, they follow. A list file, even one named like "clip.mp4", leads them on to other paths. Failures normally reach the caller through `takeEvents`, which drains mpv's event queue, so a refusal should arrive by that same route rather than as an exception. My plan is to check the path with `ListContentProblem` before `loadfile`. If it returns a problem, I queue a `Failed` event carrying that text in a new `refused_` vector, call `wakeup_` so the caller knows to poll, and return without loading. `takeEvents` then starts from the moved-out `refused_`, clears it, and appends the library's own events after it.

The probe, preview and correction job paths need the same guard, since the encoder's readers follow lists too. `refused_` also has to be declared in the header. A test should write an M3U list whose entry is a real clip and name the list "clip.mp4". It should confirm the wakeup fires, exactly one `Failed` event comes back with the list reason text, and the named clip is never opened.